Several parts of the program each carry their own routine for writing a file by way of a temporary file that is then renamed over the target. The code generator has one, the controller manager has another, and the settings-file code has a third. They differ in how they name the temporary file, whether they fsync, and how they report errors. The host's file-list writer does no such thing: it truncates and writes the list in place. All of these should share one atomic-write facility, so a reader always sees either the old file or the new one, and failures are reported the same way everywhere.

In the generator, WriteFileAtomically builds a temporary name beside the target from a dot, the target's filename, the pid and a static atomic counter. It opens that file with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, loops on write() and retries on EINTR, then closes and renames. On any failure it unlinks the temporary file and throws std::filesystem::filesystem_error with the errno. It deliberately skips fsync. The controller manager has a near copy that goes through fopen/fwrite, does fsync, and throws runtime_error. The ini-file code has a third variant. Its TemporaryName avoids deriving from the target's name because that name may already be as long as a name can be, which the generator's scheme ignores. Fixing such details three times is the real problem.

I'm moving all of this into a shared base/AtomicFile.h: a WriteFileAtomically that takes WriteOptions (with a sync flag) and returns a result with a message() instead of throwing. I'm not lifting the generator's version as the shared one, because the ini-file variant already handles the long-name case and a result type lets each caller choose how to fail. In the generator, a small WriteGenerated wrapper passes sync = false, which keeps the old reasoning that these files are regenerated before every compilation. On failure it throws std::runtime_error with the message. This means callers that caught filesystem_error specifically need checking. Run probably only lets exceptions propagate, but I'll look. The fcntl, unistd, atomic and cerrno includes go away, and stdexcept comes in.

Alongside this, the controller manager and the ini code drop their copies, and HostIde::collectFileList switches from truncating an ofstream to an atomic write without sync. The duplicated string helpers, Trim, SameText/EqualNoCase and SplitLines, move to base/Strings.h at the same time.

Tests should pin down four things. A successful write replaces the target's contents. No temporary file is left beside the target after either success or failure. Writing into a missing or unwritable folder produces an exception whose message is usable. A target whose name is at the maximum length can still be written.